The view driver can only find out where a tap lands by tapping. That fires recognisers and actions. A device console that taps by text needs to know beforehand which view would take a tap at a point. A non-destructive query that answers this is wanted, and it should give null when nothing would take the tap.

Today tapAt does everything in one step. It hit-tests, then walks up from the hit view until something takes the tap: a view with recognisers, the nearest table cell, or a control, where a disabled control passes the tap on up. It returns only whether anything took it. The console's "tap 频道" command probably needs to find the tab by text and then check that a tap at its point would reach it. Calling tapAt for that check would fire the action too early. So I'll add a const tapReceiverAt that follows the same walk and returns the receiving view instead of acting on it. The cleanest way is probably for tapAt to use it internally, so the two cannot drift apart.

The test should cover three cases. A point on the close button returns the button. A point on the title label returns the sheet, because the label passes the tap to the sheet's recogniser. A point where nothing takes the tap returns null. The recorded taps must stay empty throughout, which proves the query has no side effects.